DecodeJpeg takes a growing tail of optional positional arguments: region pointer, budget, stop token and an in/out notes pointer. A caller that wants only a budget or only a stop must spell out every earlier one. Callers should be able to name just what they ask for and get the notes back as a result.

Today DecodeJpeg takes a PixelRegion pointer, a MemoryBudget reference, a stop_token and a DecodeNotes pointer, all defaulted. DecodeNotes mixes two roles. The caller fills in wantCaptureTime and captureTimeKnown as inputs, and the decode fills in captureTime and warning as outputs. In this test, the budget tests must pass nullptr for the region just to reach the budget parameter. I'm gathering the inputs into a DecodeRequest struct that callers build with designated initializers. It holds an optional region, a reference_wrapper around the budget defaulting to MemoryBudget::Process(), the stop, wantCaptureTime and knownCaptureTime. DecodeJpeg will return DecodeNotes. I could add overloads instead, but they would multiply with every new option. The struct keeps a single signature, and its defaults keep the old behaviour. The budget has to be a reference_wrapper because a plain reference member would stop the struct being assignable.

In this file, both budget calls become {.budget = budget} and {.budget = tiny}. Other callers change the same way, and the region tests move from pointers to std::optional. A known capture time is used only when it is wanted and its read flag is set. The tests here should still pin that decodes too big to fit together take turns, and that a picture larger than the whole budget takes all of it, decodes every row and leaves taken() at zero.